The reader code packs one-statement function bodies, switch cases and loop bodies onto single lines, and some long `readFailure` calls run too wide. The style is inconsistent across files and hard to scan and diff. Bring these spots into one consistent layout without changing any behaviour.

In this header, `readFailure` has its body on the same line as its signature. Each `case` in `statusName` puts its `return` on the label line. The same pattern shows up in other files: `RiffChunk::is` and `RiffWalker::atEnd` are one-liners, and the loop in `RiffChunk::name` carries its body inline. A few `readFailure` calls in the metafile parser and in `LessonCatalogue::readPage` also push past a comfortable width. These spots are probably where the configured formatter's rules were never applied. The plan is to apply those rules throughout rather than fix a few lines by hand. That keeps future formatter runs from churning these lines again.

Nothing semantic may move. The status strings "ok", "missing", "truncated", "unsupported" and "corrupt" stay as they are, and so does the "?" fallback after the switch. Every early-return condition and message text stays the same too. Because only whitespace changes, the existing tests should pass untouched. A whitespace-insensitive comparison of the sources before and after should also come out empty. It is still worth rerunning the formatter check afterwards so that no file is left half-converted.